The Edit menu lists only the editor windows. There is no way to take back a change: an import, a pasted or deleted row, a mistyped value. The channel table also has no row-level commands for cut, copy, paste, delete, insert, move, sort or fill. The Edit menu should offer undo and redo, plus these row commands, in both English and Chinese. Each item needs an access key that no other Edit item shares. On first start, with no saved geometry, the main window is too small to show the editors whole beside the tree. It should open large enough for that, within the screen.

Today the menu test expects the Edit menu to hold exactly mnuChannelInfo, a separator, mnuOptFeature, mnuKeyAssignm and mnuScanInfo, then two separators side by side, then mnuEmbeddedMsg and mnuEMG. The Chinese test expects the usable Edit items to be the four editor captions, from 信道信息(&C) to 嵌入信息(&M). Both expectations have to grow with the menu. The first-start size is not tested at all, so nothing stops the window from opening too small.

The menu gets mnuEditUndo and mnuEditRedo at the top, then a separator. The existing block stays as it is, including its doubled separator. A separator then leads into the row commands, split into groups. Cut, copy, paste and delete rows come first. Insert row and move up and down follow. Sort by receive frequency and fill come last. I build the row items from the same rowCommands() table the channel table uses, so their order and captions cannot drift apart.

Their shortcuts stay Qt::WidgetShortcut on the menu actions. The keys are shown in the menu but only act in the grid, where a cell editor keeps its own clipboard keys. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. With nothing to undo, Undo and Redo are disabled. The Chinese usable-items list therefore still starts with the four editors. The row captions, 剪切行(&T) through 填充信道(&F)..., follow them, since the row commands are probably enabled here because the channel table is open.

Adding nine row items and two history items makes access-key clashes likely, and the Chinese captions choose their letters separately from the English ones. A fixed list of texts would not catch a new clash, so I add a test that runs the check in both languages. For each non-separator Edit item it requires an '&'. It takes the upper-cased character after it and puts it in a map, failing with both captions when the key is already taken. The undo caption changes with the history, for example "&Undo Import…" after an import. This test only sees the idle caption, so the undo text must keep its access key in every form. The exchange test's startsWith check covers part of that.

For the first start, MainWindow needs a size that fits the tree pane beside the widest editor. Call it firstStartSize(). Growing the MDI area alone is not enough, because on a small screen the frame could run off the edge. So the size is clipped to the screen's available geometry with a frame allowance, and the window is placed inside it. The test checks that frameGeometry lies within the primary screen's available area. It also checks that width and height reach at least the smaller of the fitted size and nine tenths of the screen, since a screen can be too small to fit everything.

The test then resizes to the fitted size and opens option features and embedded messages. With the channel table that makes three subwindows. Each must lie inside the MDI viewport rect, so the Close button is visible. Each one's content must be no smaller than its minimumSizeHint. The message names the offending editor with its geometry and the area size, so a failure on another screen is easy to read. It needs QScreen and std::min, and the access-key test needs std::map.